When the reader model answers a block read, it fetches the card's bytes one at a time through the card's per-byte read. Large block reads should be served faster. The bytes returned must stay exactly what byte-by-byte reads give, including across mirrors, mapper banks and the wrap at the top of the address space.

Today handle_frame_locked loops over the count, calling card_.read for each address and bit-reversing the result. Each call goes through image_offset, so a big block pays that per byte. Every card layout maps each aligned 32 KB window of the space onto one contiguous stretch of the image. So I can give HuCard a block read that works out the offset once per window and copies a whole run with copy_n. The reader then bit-reverses the buffer in place. I won't try a cleverer scheme that spans windows, because mirroring and the mapper bank can break contiguity at exactly those boundaries. The address is a uint32 and advances by the run length, so a block near 0xFFFFFFFF wraps like per-byte reads do.

The test should compare the block read against per-byte reads for every card size. It should first write 0x1FF1 to move the mapper bank, then read 0x300 bytes from starts that straddle window edges, mirror edges, the 1 MB boundary and the top of the 32-bit range.